The catalogue arrays of FormPicture (addresses, names, comments, ids, credits, selection state, pictures and their properties) are loose public members scattered through the class. Gather them into a single catalogue object owned by the form, and keep every reader working, including the debug window's array dump. That way the data is documented in one place and easier to reason about and test.

Today Show_Debug_Arrays builds its text by concatenating dumpBlock calls over listIdCopyright, listCopyright, listOLDImageSELECTED, listImageSELECTED, listIMAGEnotLoaded, listURLcomment, listURLnameOnly, listURL and listData. These are direct members of FormPicture. Once those arrays move into a Catalogue struct held as the member catalogue, these bare names no longer resolve. Each one has to be reached through catalogue. I keep the label strings passed to dumpBlock exactly as they are, so the debug output reads the same. I also keep the block order unchanged. The early return when Aggiorna is unchecked stays untouched.

I could add forwarding accessors on the form instead of rewriting every use. But that would leave two names for the same data and defeat the grouping. Qualifying each access is mechanical and keeps one owner. The same rewrite is needed in Form_Load's clearing loop, in the QueryServer code and in the tests that poke form->listURL and similar members. Those tests should still confirm that ids and addresses land in the catalogue arrays, and messages in User_Message, as before. They can also switch to the named query modes in place of the bare numbers.